When a level ends, the score screen runs, the promotion is decided and the next level is dealt, but nothing outside the board ever learns how the level went. That leaves no way to keep a player's progress across games or to show which equations they got wrong in each level. Every level end, whether promoted, stayed, demoted or game over, should hand interested code exactly one summary of that level, told before the next level is dealt. It should carry the level's figures as they stood when play ended, its own mistakes and its equations.

Today CGameBoard::ShowLevelScore draws the score screen and runs TallyBonuses, which moves the time and accuracy bonuses into the score. It then goes to ShowTadpolesAndMoveOn when tadpoles are left, or to EndGame when none are. ShowTadpolesAndMoveOn calls DecidePromotion and then StartLevel. DecidePromotion returns nothing. Its if/else-if/else chain changes the level and the frog count through SetDiduCount, and after that StartLevel deals the next level. So the facts a progress keeper wants are scattered and get overwritten during this sequence, and nobody outside the board is told anything.

I can't just let a listener read the board when it is called. By then the bonuses have been moved and DecidePromotion has changed m_nLevel and the frogs. So I take a snapshot at the top of ShowLevelScore, before the tally. RecordOfLevel builds it from the following:
- The level, frogs and bugs.
- The wrong clicks, as m_nBugs minus m_nNetRight, worked in 64 bits and clamped to 0..INT_MAX.
- The play time in tenths.
- The points for the level, as the score minus the score at the level's start, clamped to int.
- Both bonuses, floored at zero.
- The mistakes from m_nLevelFirstMistake onward.
- The labels of the bugs on the board.

The final score is the exception and is set after TallyBonuses, so it includes the bonuses. The outcome is filled in last.

For the outcome, I make DecidePromotion return it. I also turn its chain into early returns so each branch ends with its own return. The promoted and demoted branches keep their behaviour, and the just-missed case becomes the fall-through. Game over never reaches DecidePromotion, so EndGame sets that outcome itself. Each path then tells the listener exactly once, through a helper that does nothing when m_pLevelListener is null. On the ongoing path the call comes before StartLevel. On the game-over path it comes before m_bNewGamePending is set. Telling from inside DecidePromotion would have missed the game-over path, which is why I do it this way.

Edge cases I handle:
- m_nLevelFirstMistake could be beyond the mistake list if the list was cleared, so I clamp it to the list's size before slicing.
- The bug loop clamps m_nBugs to 0..kBugSlots and skips empty slots.
- Negative bonus fields are floored at zero.
- The score difference is computed in 64 bits, so an extreme score can't overflow.

The record depends on state the board does not keep yet. The board needs m_pLevelListener, m_nLevelTenths, m_nLevelStartScore and m_nLevelFirstMistake. SetupLevel should reset the tenths and store the current score and mistake count, and DrawFrame should count only frames in play. The app should point the listener at its progress store and clear it on teardown.

A test should drive a finished level through each of the four outcomes with a recording listener. It should check:
- Exactly one record per level end, with the right outcome.
- The level, frogs, bugs, wrong clicks and tenths as set.
- Points taken before the tally, and the score taken after it.
- Only this level's mistakes, with an earlier mistake left out.
- All the equations.
- m_nBugsToEat still zero when the listener is told, which proves the next level has not been dealt.

A second test should check that paused frames and frames held by a box don't count toward play time, and that StartLevel resets it to zero.